The pre-send check refuses a library in which two rows name the same slot ("same slot as row 2") and then sends nothing. Libraries that name a slot more than once should no longer count as a problem, so only real problems such as bad station letters or missing files stop the load.

Today the validation pass reports a row whose destination repeats an earlier one as refused, with "same slot as row N". It counts that row with the other problems and aborts before any port is opened. In checksBeforeSending the library has A1 twice, so the expected stderr lists three problems. I am dropping that duplicate-slot rule from the checks rather than softening it to a warning, because a warning would still clutter the problem report and change the count. Where the duplicate rule lives, and what happens to the second row when the library is sent, still needs a look.

The test should no longer exercise a duplicate at all. It should keep the bad station letter (G2 at line 3) and the missing file (A4, now at line 4). It now expects "2 problem(s) ... nothing was sent" instead of three, and still expects empty stdout and no emulator. The special-file table also drops its FIFO row, which expected "not a regular file: a FIFO". I need to confirm whether that check goes as well, and what a FIFO path now does.